Two source files each keep their own private copy of the same helper. It turns a filesystem std::error_code into a message of the form "description (os error N)". The local-path code calls it error_text, and the adb pull code calls it system_error_text. The two copies have the same body and can easily drift apart, and the pull code's user-facing export errors should read the same as the local-path ones. I want one shared formatter that both places use, so that every filesystem failure message looks the same. The comment in the pull code about staging should also be reworded to describe what the code actually does.

Right now, in this local-path file, an anonymous-namespace function error_text builds error.message() plus " (os error " plus the value plus ")". It is used by move_entry for the symlink_status, directory_iterator and rename failures, by make_staging_folder (including the file_exists fallback when no name is free), and by move_into_place. The pull code has system_error_text, a byte-for-byte twin, used in ensure_output_folder and when fs::absolute fails in pull_device_path. Keeping two copies is the only reason the formats could ever diverge, and the pull code already depends on this file for make_staging_folder, so it is natural for it to share the formatter too.

I'll move the helper out of the anonymous namespace in this file. It goes into the quorvel namespace as filesystem_error_text, declared in the header next to kLocalPathHoldsNul. The header then needs <system_error>. The name is deliberately neutral: the text comes from the error's own category, generic errno or system, so "system_error" would be misleading. I'm not adding a prefix or translating the message in the helper. The pull code puts "创建导出目录失败: " in front at the call site, and move_entry returns the bare text, so context stays with the callers. Every call site in this file and in the pull code switches to the shared name, and the private copy in the pull code is deleted.

Behaviour should not change: the string is built exactly as before. While I'm in pull_device_path, I'll fix the comment. It claimed adb "never writes into the user's entries directly", but the code avoids that by copying into a staging folder and letting only a complete copy replace the user's entries. A test only needs to pin the format. For std::make_error_code(std::errc::file_exists), the result should be that code's message followed by " (os error N)", where N is its value.